Laying out and drawing text spends more time working out which font name to use than measuring the text. Every measured word and every drawn line builds the whole font stack, and base-14 and standard-face checks allocate a lowered copy of the family name, even when the style names a single family with no fallbacks. For that common case I want a cheap way to resolve the font name, always agreeing with the primary name of the full stack, so large documents lay out faster with identical output.

Today `is_base14_name` and `resolve_font_variant_name` both call `font::normalize_name`, which makes a fresh lowered `std::string`, and then compare it against the keys. Both are reached on every measurement through `resolve_font_stack`, which also builds a vector of names. A style with no `fallback_families` only ever uses the primary name, so the vector and the copies are wasted work. First I make the comparisons work in place. I take a view from `font::trim_font_name` and compare it with `base::ascii_iequals`. I still need to confirm that trimming plus a case-insensitive ASCII compare matches what `normalize_name` did, quotes and padding like " 'times-roman' " included, or the base-14 and standard-face matches would change.

Second, I add a resolver that returns a reference to the name instead of building the stack. It starts from `style.font_name`. Only when the style is italic or at least `kBoldWeightThreshold` does it call `resolve_font_variant_name`, and it parks that result in a caller-supplied `SharedString` so the reference stays valid. If the name is null, or the registry cannot resolve it and it is not base-14, it returns a static "Helvetica". I keep `resolve_font_stack` as the authority for styles that do have fallbacks rather than teaching it a fast path. Its vector return is the cost I am avoiding. So `draw_line_text` and `measure_styled_text_uncached` branch on `fallback_families.empty()`, and the draw path passes the primary name to `emit_font_resolution_meta` as it did before.

The risk is drift between the two paths. The test should loop over many families: a registry family and its lowercase spelling, a missing one, base-14 names with padding and quotes, a blank name, and null. For each, it should try normal, weights just below and at the bold boundary, and italic. Every case must give the same name as `resolve_font_stack(...).first`.